Mouse use in the terminal front end is not handled the way it should be. When the terminal sends xterm's SGR mouse reports (ESC [ < button ; column ; row, ending in M or m), the emulated machine should get presses, drags, releases and wheel turns as mouse events. Each event should arrive in its place among the surrounding keystrokes. This has to work under tmux too, whose terminal description names a different mouse prefix from xterm's. With nobody listening for the mouse, a report must not type anything. A broken-off report should drop quietly and keep the key that cut it off.

The keyboard fixture opens a curses screen over a pipe with the type hard-wired to "xterm-256color". It turns on raw mode, sets the escape delay to zero and feeds bytes through Send, then reads the resulting BIOS keystrokes with Keys. Mouse input is never exercised. xterm's description advertises kmous as \E[<, so curses may recognise the start of an SGR report there. tmux-256color names \E[M instead, so under tmux the same bytes probably come through as a plain escape sequence. If nothing claims them they would turn into stray keys. The decoding has to work whichever prefix the description gives, so I want the tests run under both types.

For that I turn the fixture into a value-parameterised one, TestWithParam<const char*>, and pass the type into newterm. The existing TEST_F cases share this fixture, and GetParam is not usable in a test that has no parameter. So TerminalType checks current_test_info()->value_param() and falls back to "xterm-256color" when it is null. I could give the mouse tests a separate fixture subclass instead, but that duplicates the setup for no gain. One fixture with a default keeps every older test unchanged, and INSTANTIATE_TEST_SUITE_P runs the new ones for both terminal types.

Order is the central property. The receiver records pc::PendingKeystrokes() each time it is called. That shows whether a report delivered after "a" and before "b" really sits between them, rather than being gathered ahead of or behind the keys. The stream mixes keys and reports. "a" comes first, then a press at 5;3, then "b". After that come a drag with button 32 at 7;3 and a release of the same spot written with a lowercase m. Next is a wheel report with button 65 at 1;1, and finally "c". The expectations pin several things down. Coordinates become zero-based, so 5;3 gives column 4, row 2. Code 32 means drag, a trailing m means release, and 65 means wheel down. The three letters still arrive as 0x1E61, 0x3062 and 0x2E63, so no report byte leaks in as a key.

Then the edge cases. "\x1b[<0;5x" is cut off by a letter before its row and terminator. That report is dropped, but the x is typed (0x2D78) and not swallowed with it. A right-button press, code 2, delivers nothing to the receiver, since the mouse model apparently has no meaning for it. I check both in the same run after clearing what was received.

With no receiver set, a press and a wheel report followed by "a" must yield only 0x1E61. Reports are consumed even when nobody wants them. That is a separate test because installing a receiver changes the path.

Beyond the tests, the keyboard code itself needs the SGR parsing and a way to register the mouse callback. That code probably needs to recognise the report both when curses hands back a mouse key and when it hands back the raw escape bytes. It also has to deliver each event between the keystrokes it sits among. Whether the mouse event type carries action, column and row under those names still needs a look.